The WMP/JPEG XR decoder tests pin only one crashing fuzz input, the tile division by zero, as something the child process absorbs. A second fuzz file that makes jxrlib read out of bounds during significant-run decoding should be covered the same way. Decoding it through the child process should give the usual "WMP: the decoder failed on damaged data" error, and the test process should survive. The check that child-process failures keep their message text is also a hand-copied loop that duplicates the shared failure helper. It should reuse that helper, so the two cannot drift apart.

In the damaged-inputs test, the fatal-crash part reads one fixture, `wmp-tile-division-by-zero.wmp`, from the fuzz directory. It passes that file to `decodeJxr` and expects a `DecodeError` with the text "WMP: the decoder failed on damaged data". I now have a second fixture, `wmp-significant-run-segv.wmp`, which crashes jxrlib with a bad read rather than a division. It belongs in the same check. I'll turn the single case into a loop over both names, with `SCOPED_TRACE(name)` so a failure says which file it was. I'll also switch `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the whole test, so if the first file decoded, the second would never be tried.

The second issue is in the test that checks WMP failures carry their kind and jxrlib code. The in-process path goes through `expectFailures`, which checks text, kind and code for each case. The child-process path repeats that loop by hand and checks only `what()`, because only the text crosses the pipe. The kind and code are not expected to survive there. Copying the loop is the thing to remove.

I could add a second helper just for text. I could also keep the loop and comment it. Instead I'll give `expectFailures` a defaulted `textOnly` parameter. When it is true, the helper skips the kind and code comparisons after checking the text. The default is false, so every existing caller keeps its current strictness. The child-process call becomes `expectFailures(decodeJxr, cases, true)`, with a comment saying why only the text is compared. The helper gets a one-line comment describing this contract.

Edge cases: the new fixture has to exist under the fuzz fixtures path, or `readBytes` will probably fail. I'll confirm it is checked in. The crash has to happen in the child, not in `decodeJxrInProcess`, so the new file goes only through `decodeJxr`. The tests should then show that both crashing inputs end as that exact error text, with no crash of the test binary. They should also show that child-process failures still match the in-process text case by case.